The simulator's per-chip description covers the timers, the USART and the interrupt sources, but nothing about I/O ports, the CCP modules or the A/D converter. As a result, a debugged program that toggles pins, captures or compares with CCP1/CCP2, runs PWM, or starts a conversion sees nothing happen. The chip description should also record, for each device, which ports it has, its CCP modules and the pins they use, its converter layout, and the INT edge-select bit. Peripheral models for these can then run against real register addresses.

The chip variant holds timer, USART and interrupt-source data, plus the Source lookup by name. It has nothing for ports, CCP or the ADC, so the peripheral bus has nothing to build models from. I want to describe each of these as plain register-address structs, like TTimerRegisters and TUsartRegisters, with kNoRegister meaning the register is absent. That way the builder can fill them from the device register file by name, and the peripheral models stay generic. A port is a letter with PORT, TRIS and, on a PIC18, LAT. A CCP module is its number, CCPxCON, CCPRxL and CCPRxH, and the pin it drives, stored as a port index and bit. -1 means the builder found no pin for it.

The ADC has two layouts. When ADCON2 is present, the clock and acquisition settings live there and there are four channel bits. Otherwise the clock select is in ADCON0 and ADCON1 with three channel bits. So I keep Control2 and let its presence decide, and I store a GoBit and a ChannelShift rather than hard-coding them. Present() requires ADCON0, ADCON1 and a result-high register. A chip with only an 8-bit ADRES still qualifies, because the builder falls back to it for the high byte. INTEDG comes from INTCON2 on PIC18 and from OPTION_REG otherwise, so one TRegisterBit is enough.

Ports are kept in device order, and the CCP pin refers to them by index. That makes a PortIndex(letter) lookup handy, and it returns -1 for a missing letter, for example a part without port C. Tests should build variants from device files and check several things: ports appear only when both PORT and TRIS exist, CCP1 maps to RC2 or, without port C, to RB3, ChannelShift follows ADCON2, and the INTEDG bit resolves for both families.